The sources use two indentation styles. Some files, this one among them, indent with two spaces and put the opening brace of a function on the signature line. Most of the code indents with four spaces and puts that brace on its own line. Other layout also drifts between files: aligned trailing comments, wrapped ternaries, and where a broken condition places its `||`. This file should follow the four-space, brace-on-next-line style, so the project reads consistently and automatic formatting stops producing noise in later changes. Behaviour must stay exactly the same.

This file holds two functions. `commands()` returns a static table of the four commands (info, plot, view, configure), and each entry has a usage string, a one-line summary and a run function. `load_driver` takes the driver from `options.driver_path`, or from `installed_driver_path()` when that is empty. It returns true if `driver.load` succeeds. Otherwise it prints a message with `load_error_text` and the numeric error, and returns false. Both functions are indented with two spaces and open their braces on the signature line. That clashes with the four-space, brace-on-next-line code around them, such as the plot command's source.

I'm reformatting only. I move each opening brace onto its own line and re-indent the bodies to four spaces. I also re-wrap anything that now runs past the line limit. In practice that is the info entry, where the pointer to `run_info_command` moves to a continuation line. I keep every string literal byte for byte, because the usage and summary texts go into the help output and the fprintf format is what users see. The order of the table stays the same, since help text and dispatch probably depend on it.

Doing this one file alone would leave the header that declares `Command` and `HostOptions` still at two spaces. The same goes for the test helper for startup language and the small wrapping differences in the plot code, the custom settings dialog and the value walker. So I apply the same formatting across all of those together. Ideally a formatter configuration drives this rather than hand edits. No new test is needed. The existing tests should pass unchanged, and a build should produce identical behaviour, including the help listing and the driver load failure message.